Writing stock off as expired or damaged has nowhere to record what was lost. The write-off history table today has only an id, an owner and a creation time. It should keep each write-off's item, quantity and prices so the history and the dashboards can show it. Repeating the same write-off must not record it twice.

Today `item_amount_history` is declared with only a serial id, the `won_uid` owner and a `created_at` timestamp. A write-off procedure has no columns to record anything in, and nothing stops a retried call from adding a second row. I'm giving the table the fields a write-off carries: `item_type` (expired or damaged), `hist_id`, item id and name, company, `qty`, `byp`, `mrp`, `user_name` and `entry_date`. A unique constraint on `won_uid` plus `hist_id` makes a repeated write-off a no-op. I'm using this instead of dedup logic in the procedure because the store then enforces it whatever the caller does.

The table gets `TablePolicy::ownerReadOnly()` so clients can read their own history. Rows should come only from `add_item_expire_damage_stock`, which probably runs with elevated rights, and that still needs a check. An index on owner plus `item_type` serves the per-kind lists. Tests should pin three things: a second call with the same `hist_id` leaves exactly one row, stock and counters move only once, and a direct client insert is refused.